The cell point index test's out-of-memory case is supposed to fail while storing the points, the allocation right after the stacks' allocations. It no longer lands there because the index build now allocates in a different order and count. It should again check that this failure leaves no cell index key behind and does not leave the lock held.

The test currently arms host::ScopedAllocationFailure with 5 and expects GetCellPointIndex(terrain) to return an error. Afterwards it checks that the cell index lock is released and that GetCellIndexKey() is back to a default CellIndexKey(). The comment calls this "an insertion that fails half way". The index build elsewhere probably allocates less or in a different order now, so the fifth allocation may hit something else, or nothing. That would quietly weaken what the test covers.

I want the failure at the point storage, the allocation that follows the stacks, so I set the count to 2. I also reword the comment to name that allocation rather than a vague "half way". The lock and key assertions stay as they are: any error path must release the lock and leave no key. I still need to check that the second allocation really is the point storage in the current build path. If earlier allocations remain, such as a key buffer, the number needs adjusting.